The reader tests and the builder tests each define their own small helper that writes a hand-made core into a temporary directory and opens it with Reader::openCoreFile. The two copies have drifted: the reader one names its handle `r` and can also take raw bytes, while the builder one names it `reader`. Every change to how test cores are opened has to be made twice and kept in step. I want one shared helper that both suites use, with the same member names, so the tests read alike and the open logic lives in one place.

Today the reader test file has an anonymous-namespace struct Opened. It holds a testsupport::TempDir with the prefix "skvread", the path of the core inside it, a boost::shared_ptr<Reader> called r, and a string why for the failure reason. One constructor takes a CoreImage and an optional truncateTo (SIZE_MAX by default), writes the image with CoreImage::write and opens it. A second constructor takes a raw byte vector, writes it with fopen and fwrite, and opens that. The builder test file has nearly the same struct, with the prefix "skvbuild", no byte-vector constructor, and the handle named reader.

Nothing is broken, but the duplication is the problem. Two definitions of the same fixture, with different member names, mean that a reader test and a builder test look different when they do the same thing. Any fix to how a test core is written or opened has to be made in both places. The hand_core helpers already live in the handcore namespace, so the natural home is a small header next to them that declares handcore::Opened. Each test file then includes it and brings it in with a using declaration, the same way CoreImage and Layout are brought in.

I keep the name reader for the handle. The builder tests already use it, and it says more than r. In the reader tests this means renaming every o.r and ow.r to o.reader and ow.reader. The rename is mechanical and changes no assertion. I do not rename the struct or move it into either test's namespace, because both suites need it and neither owns it.

The shared type has to cover what both copies did. It needs the CoreImage constructor with the truncateTo default, because the truncated-core test passes a cut offset, and it needs the why string. The byte-vector constructor exists only in the reader copy. I have to check whether any reader test still builds cores from raw bytes. If one does, the shared type must keep that constructor, or that test will stop compiling. The TempDir prefix cannot be both "skvread" and "skvbuild" in a single type. A shared prefix is probably fine, since each object still gets its own directory, but I want to make sure no test looks for the prefix in a path.

The builder tests change in the same spirit. Their local copy goes away in favour of the shared one, and the repeated pattern of copying a link_map out of the data segment, editing one field and putting it back becomes a patchLinkmap helper in handcore. That helper also needs writing. Other suites are being tidied the same way with shared directory-listing and golden-file helpers, so this fits a wider cleanup rather than standing alone.

No new test is called for, since behaviour does not change. What pins this down is that every existing reader and builder test still compiles and passes unchanged in substance. That includes the truncated-core case that relies on truncateTo, the 32-bit core case, and the wrap-around address lookups, all now going through the shared fixture and its reader member.